The price comparison window does not say which release its prices come from. It also does not show what each price was in the release before. A user looking at the table cannot tell whether the prices are current or stale, or which ones moved, without opening the release history separately. The comparison should show, in its bar, the release in use the way the release history names it (for example "release 3, data of 1 Dec 2026"). The table should gain a column with each slot's price in the previous release. Both should follow the Arabic/English switch.

Today PriceComparisonWindow knows its data release only as a string for exported file names, set through SetDataRelease. Nothing in the window's visible interface names the release. The bar under the table holds the "Only equivalents" check box, a stretch, and the Export button. The model has no notion of earlier prices. kColumnWidths lists nine starting widths, and a static_assert ties that count to PriceColumn::kCount.

The release history already knows the release in use and the one before it, so whoever owns both can hand the window what it needs. I add a single entry point, SetReleaseInUse. It takes the caption as UTF-8, plus a map from slot to earlier price, and stores the text in releaseInUseText_. It passes the map to the model through SetEarlierPrices, then calls ShowCaptions. I keep one call rather than two setters because the label and the Was column describe the same pairing of releases and should not drift apart. The caption is built by whoever calls this, not here, so the window stays free of history types.

The label is a QLabel named ComparisonRelease so tests can find it. It sits between two stretches, centred between the check box and the export button. Its text goes through Caption("Prices in use: %1") inside ShowCaptions, so SetArabic retranslates it like everything else. The Arabic string probably needs adding to the captions table, which I still need to check. Before SetReleaseInUse is ever called the label reads "Prices in use: " with nothing after it, which is acceptable but worth knowing.

PriceColumn gains a column, so kCount becomes ten. I insert a width of 75 as the sixth entry, and the static_assert will catch any mismatch. The model must leave the Was cell empty for slots missing from the map. Those are drugs new in this release, or cases with no earlier release at all. A test should open the comparison after a release change, check the ComparisonRelease text, check the Was value for a drug that moved, and check an empty cell for a drug that is new.